The small-copy helper, used for copies of a few dozen bytes, spends more work than it needs to. A 65 to 128 byte copy takes eight 16-byte moves, and a 33 to 64 byte copy takes five, because that branch falls through into the 16-byte case. In code built for wider vectors these copies should take a couple of wide moves. Every length must still copy correctly.

Today `CopySmall` only moves `Block16`. For n above 64 and up to 128 it makes four moves from the start and four ending at n. For n above 32 it makes three moves, then falls through to the `move(0)`/`move(n - 16)` pair meant for 16 to 32 bytes, so one of its moves repeats an earlier one. I will add 32- and 64-byte block structs and copy each range with two overlapping moves, one from the start and one ending at n. Where the caller is compiled for wider vectors, each block becomes a single load and store. Elsewhere the compiler splits it back into 16-byte moves, so nothing gets worse. The 32-byte branch also needs its own `return`, which ends the fall-through.

This only helps if the helper is inlined into the vector-targeted callers and compiled with their target, so I will mark it `always_inline`, as I am doing for `CommentIndex::Verify`. I should check that no caller's target makes forced inlining fail. The edges are n of exactly 33, 64, 65 and 128, where the two moves overlap by a lot or not at all. A test should copy every length from 16 to 128 at several source and destination offsets and compare the bytes, and it should check that nothing is written past `to + n`.